The archive reader hands out per-flow optional metadata (tunnel, VNI, server name, app) as pointers into storage that it keeps for the life of the reader. I want these fields produced on request instead, so that reading an archive does not have to hold them all ready. Every consumer, including the Python flow attributes, must behave as before.

Today `fields()` returns a `const archive::FlowFields*`, and the Python getters for `tunnel`, `server_name` and `app` test that pointer for null and for an empty string before returning a Python string. Once the reader builds `FlowFields` on demand, there is nothing long-lived to point at. So `fields()` has to return `std::optional<archive::FlowFields>` by value. Each getter then holds a local optional, and `text()` has to turn the value into a Python object while that optional is still alive. I think `text()` copies into a new str, so no view should outlive the local, but I'll confirm that. The None-when-absent-or-empty rule stays exactly as it is. Decoding the whole struct just to read one string is wasteful, but here it is fine.

The same type change reaches the archive-adding builder code and the table listing. The query matcher in `matches` is a hotter path. For the app and server-name filters I'll switch to a per-tag `field(r, FlowFieldTag)` lookup that returns a byte view, and keep `fields()` only for the VNI check.

Tests should pin down that each Python attribute returns None both for a flow with no stored fields and for an empty value, and returns the exact string otherwise. They should also check that filtering by app (case-insensitive) and by server name selects the same flows as before.